On a shared server database, a login that may not change tables only finds out partway through the schema upgrade, when the first statement fails. The program should refuse the upgrade up front with a clear reason. Separately, a lost connection should reopen by itself when the server returns, but not while a backup or restore holds the database.

Today UpgradeSchema takes the SchemaUpgradeLock when the database is on a server, then runs the addTable and addColumn statements in turn. The only way a missing right shows up is an EDatabaseError at the first statement that fails. I want a check, requireRightToUpgrade, that runs before the lock is taken and before any statement. It throws EUpgradeRefused when the login may not change the tables. The check belongs only in the server branch, since a file is one program's alone. The header comment has to say that this refusal comes before anything runs. A test should pin down that a refused login gets EUpgradeRefused and that the file's tables stay unchanged.

For reconnecting, the constructor registers a reopen callback with ConnectionRecovery. That callback has to refuse while the connection is closed on purpose, so I need a member flag, m_closedOnPurpose. It must be set around Backup and Restore and as the program ends. The destructor clears the callback. A private runOnce probably gives a single attempt at a query, which a retry after reopening can build on. Its exact use still needs a look. A test should check that reopening is declined during a backup.